The six advice messages in the chart of accounts window are each spelled out in full. These are the messages shown after a save or delete goes through but the list afterwards cannot be read. Three of them differ only in the row name: main account type, sub account type, or account. The same holds for the other three. If one sentence is reworded, the other two copies can drift apart. The messages should be worded once per kind, with only the row name varying, and the text the user sees should stay exactly as it is now.

Right now the namespace accounts holds six inline const QString literals. There are three "shown as it is stored" messages and three "deleted … no longer shown" messages. Within each group the sentences are identical apart from the noun phrase naming the row: "main account type", "sub account type" or "account". That duplication is the whole problem. Nothing is broken, but any wording change has to be made three times and checked by eye.

I'll add two small inline helpers. Each takes the row noun and fills it into one template with QString::arg. The existing constants are then initialised from those helpers, so kMainTypeShownAsStored, kAccountDeletedNotShown and the rest keep their names. Probably nothing that uses them needs to change, though I should still grep the callers to be sure. I could instead drop the constants and have callers call the helpers directly. That would touch every use site for no gain, so I'm keeping the constants as the public surface.

The edge cases are in the text itself. The rendered strings have to match the old literals character for character. That includes the colon, the comma before "and Add", and the spacing where I split the long literal across two lines. The split has to keep the single space between "starts a" and "new one." The row nouns contain no "%" sequences, so arg substitution is clean. These are namespace-scope inline variables built at static-init time from inline functions in the same header, which is fine. A test should compare each of the six constants against its full previous wording. Tests or dialogs that check the text will then keep passing.